If the space bar is held through a fixed-power shot (F1 to F8), the cue keeps its pull. The next player's tap then strikes with that leftover power. Each turn should start with the cue at rest. A space bar held over from before should charge nothing until it is released and pressed again.

Right now `keyboard` routes the space bar through the `referee.keyAllowed` gate and then calls `chargeShot`, which grows `cue->pull`. `keyboardUp` fires the stroke on any admitted space release, whether or not a press came before it. An F-key shot goes straight to `strikeCueBall`. Only `strokeIdle` zeroes pull and power, so a shot struck that way leaves them behind. Key repeats also arrive as key-downs, so a key still held keeps charging into the next turn. Zeroing pull at strike time alone would not stop that.

I'll track the space bar's state: down, plus whether this press is allowed to charge. The decision is made only on the first key-down, and the release strikes only if that press was charging. `keyboard` sends the space bar to `pressSpace` before the gate, passing whether it is admitted. I move the reset into `endCharge`, which `strikeCueBall` and `newGame` both call. The computer player must call `chargeShot` and `releaseCharge` directly. Its key handlers should still report the person's space events as not admitted.

Tests should cover several things:
- A release with no press strikes nothing.
- F1 with space held leaves pull at 0.
- A held key draws nothing on the next turn.
- A fresh press then strikes at its own small pull.